The test suite spends setup on scenarios that share the same preparation. In the layout-editor tests, one test checks that at most sixteen layouts are visible. A separate test opens the same page again, clicks the same kind and walks the same layout list, only to check that clicking a layout's name chooses it. These should become one scenario, so the suite repeats less setup while still covering both behaviours.

Right now AtMostSixteenLayoutsAreVisible opens m_page, calls imgKindClick(4), checks the visible list, renames list[3] with SetOtherTitle and checks labelHelp after DescribeLayout(3), then calls Finish. AClickOnALayoutNameChoosesIt then does Open(m_page) and imgKindClick(4) again. It fetches LayoutList again and asserts at least two entries before sending a press and release to list[1].label. The second test's preparation is a subset of the first's, so I'll merge them into AtMostSixteenLayoutsAreVisibleAndAClickOnANameChoosesIt. After the help-text check it continues straight on with the click on list[1].label, reusing the list it already holds.

The explanatory comment about the label taking the press, so that its release comes back to it on the enlarged panel, moves above the merged test. The middle Finish call has to go, since the editor now stays in use for the click. I'll need to check that the click part still ends with a Finish or an equivalent check. The ASSERT_GE on size can probably be dropped, but only if the first half already pins the list to enough entries; I should confirm that before removing it. The rename of list[3] happens before the click on list[1]. That ordering should not affect which layout the click chooses, but the merged test still needs to check that the clicked layout becomes the chosen one.